When the Quelta settings file is missing required keys, such as CODEMPRESA or CNPJFILIAL, the service sits idle and never says why. An operator sees no log entry and cannot tell that configuration is what is missing. The service should log a warning at startup naming the keys that are missing from ConfigQuelta.ini. It should warn again each time the file changes while it is still incomplete, and it should stay silent once the settings are complete.

Right now the service's Tique logs only failed runs, one line per attempt with the retry time. It then tells the tracking view what it is waiting for. The engine rereads the settings file at start, after every attempt and once a minute, and keeps that read in arquivo_. A file with Configurado false simply prevents generation, and nothing records it. Warning on every tick would flood the log, because ticks come often and the minute-long reread would repeat the same news.

I'll have the engine count distinct contents of the file. versao_ goes up once in ServiceStart and again in ReleuConfiguracaoMudada, but only when the fresh read differs from arquivo_. The engine exposes the count as VersaoConfiguracao along with the file read as ConfigArquivo. Tique then remembers the last version it handled. When the version moves and the file isn't Configurado, it logs an Aviso built by MensagemConfiguracaoIncompleta from UConfig. Because the count starts at zero and the start's read counts as the first, the first tick always sees a new version. A change that leaves the file complete moves the version but logs nothing. A change that fixes one key but leaves another missing warns again with the shorter list.

The test starts with both keys empty and expects one warning after two minutes of ticks, in the plural form ("Faltam") naming both keys. It then fills CODEMPRESA and expects a second, singular warning naming CNPJFILIAL. Finally it completes the file and expects no further warnings and no errors.